Figures written to the record are cut to two decimals, but seconds are kept to three. A time or motion value read back from the file and written again therefore comes out different from what was stored. Written values should survive a read-and-write cycle unchanged.

Today add_number formats any known, non-negative figure with std::to_chars in fixed notation at two decimals. Seconds carry three decimals, so a time read back from the record is written with less precision than it had. MotionCache::motion has a related problem. It stores the full-precision result of mean_difference in entries_ and returns it. The file probably keeps that value at the writer's precision, so a cached entry reloaded from disk can differ from the one computed in memory.

I am moving add_number to three decimals to match seconds, rather than formatting time and motion with separate precisions. I am also rounding difference to thousandths before it goes into entries_ and is returned, so the in-memory value matches what the file holds. The null path for negative or non-finite values stays as it is. Callers or fixtures that expect two-decimal output probably need updating. A test should pin down that a value formatted, parsed back and formatted again gives the same text, and that a computed motion equals its reloaded counterpart.